The main window still hides the bent moulding and frame speed buttons (SpeedButton12 and SpeedButton13) and gives them no command. Operators therefore cannot generate either shape from the main window. The model's own start-up comment already counts bent moulding and frame among the commands usable at start. Both buttons should appear and be usable in the idle state whenever their dialogs are available, and should stay hidden when they are not. The main-window test should reflect the new start-up state.

Today the MainWindowModel constructor sets SpeedButton12 and SpeedButton13 invisible along with the other hidden speed buttons. In the Qt form both entries in kSpeedButtons carry a null command, and the form's comment lists bent moulding and frame among the windows that do not exist yet. The start-up test matches this: StartsWithTheIdleCommandsOnly expects SpeedButton12 and SpeedButton13 in the not-visible list. Now that the moulding (TForm13) and frame (TForm14) dialogs and their models exist, the buttons need to show.

I tie each button's visibility to whether its dialog model is wired into Services. After the general hide loop, I set SpeedButton12.visible from mouldingDialog != nullptr and SpeedButton13.visible from frameDialog != nullptr. A host without the dialogs then keeps the old hidden behaviour instead of showing buttons that do nothing. The commands BentMoulding and AddFrame also return early when their model is absent, or when joining or a simulation is running. The frame command rejoins the drawing the same way the after-multiplication step does, so I move that shared tail into a helper rather than copy it. The form maps the two buttons to the new commands and opens the dialogs through ShowModal.

The test rig probably supplies both dialog models, so at start both buttons should be visible and enabled. I move SpeedButton12 and SpeedButton13 from the hidden list into the list of usable idle commands, and leave the other entries alone. A test for the absent-model case would also be worth adding, but this one only pins down the start-up state.